The program's entry module owns state that belongs to the reference windows: the open database, the current query and its rows, and the element last picked in the periodic table. It also knows every window class. Reference code has to reach into the app layer for its own state. The entry module should only start, end and reset the program, while the reference code owns and clears its own state.

Today this file defines ReferenceWorkspace, ReferenceDatabase, ReferenceQuery, ReferenceRecordset and SelectedElementSymbol. It also defines registerWindows(), which pulls in frmmain, the splash, topics, calculators, lists, periodic and help headers. reset() clears each of those five globals by hand. That is why frmPeriodic.cpp and lists.cpp include app/Module1.h: it is the only place their session state lives. I plan to move the globals behind a reference session header and give that side a single reset entry point, reference::resetSession(). Then reset() makes one call instead of listing every field, and adding a new session variable can't silently leave it uncleared.

The declaration of registerWindows() stays in Module1.h, because Main() and the new calculators test still call it. Its definition has to live somewhere else, exactly once, and I still need to check where. The window and platform headers now come from ui/. Main() itself keeps calling registerWindows(). One detail: resetSession should close the recordset before dropping the database, which the old order did not do. A test should load a periodic data window and then call reset(). It should confirm the session globals are empty afterwards, and that registering windows twice stays harmless.